The cell table written with --cells lists each cell's id, colour, area, centre and box. It says nothing about which tile goes in each cell. When a tile chart is made, the CSV should carry each cell's tile number, matching the chart, so the two can be cross-checked or used in other tools.

Today cellTableCsv walks mosaic.cells and writes nine fixed columns per row under a fixed header. The tile chart work gives every cell a tile number, but the chart and the table are built separately, so the table cannot show it. I'll add an optional pointer to a vector of ints with a nullptr default. Existing callers then compile unchanged and still get the nine-column table. With a vector, the header gains a last column "tile" and each row gets its number. A trailing column keeps any reader that works by position on the first nine columns intact.

The vector must line up one-to-one with the cells. If its size differs from mosaic.cells.size(), I fall back to the plain table rather than index out of range. The loop becomes index-based so the same i reaches both arrays. The render command's writeShapes needs to pass the chart's tiles when both --cells and --tile-chart are given. Tests should pin down three cases: the header and row count with no tiles, the added "tile" column with matching tiles, and the plain table when the sizes differ.